A shader record keeps too little of its description. It copies the tags, the three constant tables and only the names of the pixel textures. It drops each texture's sampler settings, the vertex input layout and the constant types. Values the program writes straight through the constant pointers it is given are never uploaded, because only the setter marks the record stale. There is also no way to reset a record or to list the records in use. The record should carry everything the renderer needs, and it should stay correct when it is reused.

Today FillShaderConstants copies three things from the description. It takes the tags. It builds the vertex, pixel and general constant tables, with offsets in declaration order, a count of at least 1, and a bare integer shape: 2 for a 4x4 matrix, 1 for a float4, 3 for an int4 and 0 for anything else. It keeps the texture names as plain strings. Then it sets constants_stale and flag bit 0. Nothing records the vertex inputs, a constant's full ValueType, or a texture's bitmap, addressing, filtering or compare mode. A renderer that wants those has to go back to a description it may no longer hold.

The stale flag is the deeper fault. The program writes a record's constant storage through the pointers it is handed, and not only through a setter. Those direct writes never set constants_stale, so PrepareDraw skips the upload and the GPU keeps old values. The fix is to drop the flag. The renderer should keep what it last sent for each program and send only what differs, and the header comment on the record's constants will say so. That moves the dirty check to the one place that sees every write, the moment before the draw. This file then only has to lay the storage out and make no promise about tracking changes.

I am replacing FillShaderConstants with FillShaderRecord. It gets a small helper, FillConstantTable, which resets each table completely before filling it, so a refill leaves no old entries or storage behind. Each entry now keeps array_count and the full type, and its shape uses the named values on ShaderConstantEntry in place of magic numbers. Texture entries copy every sampler field. For the vertex layout I walk vertex_inputs in order. A switch on the semantic bit decides what each input holds: a position is three floats, a colour four unsigned bytes, texture coordinates two floats, and so on. Offsets advance by 4 bytes per float component and 1 byte per byte component. vertex_format is the OR of all the semantics. An unknown semantic gets zero components, so it takes no space, but it is still listed and still sets its bit. That seems the least surprising choice.

ClearShaderRecordContents undoes all of this and clears kDescriptionCopied. Probably a freed slot or a reload needs it, so the next fill does not meet leftover tables. ShaderSlotTable::UsedSlots takes the mutex and collects every slot up to highest_used_ whose state is non-zero. It returns pointers into slots_, so callers must not hold them across a Free. Probably the renderer uses it to destroy or rebuild every program when it resets.

Other code has to follow. The header gains the new entry types and the named flag constants. The OpenGL renderer's UploadConstants takes the program and compares values, and PrepareDraw calls it whenever both a program and a bound shader exist. The graphics shader-slot code loses its own SetConstant, which only existed to set the stale flag. Every caller of FillShaderConstants, texture_names or constants_stale needs to be found and moved over.

Tests should check the following. Constant offsets are cumulative and the storage is zero-filled at the total size. array_count is 1 when the declared count is zero. A 4x4 matrix, a float4 and an int4 get their named shapes, any other non-matrix four-component type gets kFloat4, and other types get kOther. The vertex layout gives the expected offsets and kinds for a position, colour and texture-coordinate mix, and vertex_format is their OR. Refilling or clearing a record leaves no stale entries. UsedSlots returns exactly the records still in use after some are freed. Finally, a constant written through its data pointer, and never through a setter, still reaches the GPU on the next draw.